The Start No box on the service-number entry accepts anything that parses as a number and stores a mangled value. "1e10" ends up as -2147483648, "-40" is stored as -40, fractions get rounded, and "nan" passes as a number. A start number must be a whole number from 0 to 32767. Anything else should be refused with a clear message and nothing stored, whether an entry is added or changed.

Today save takes the start-number text, passes it through numericOrZero, and rounds the result with qRound. numericOrZero only asks whether toDouble succeeds. So "nan" and "inf" count as numbers, and huge or negative values reach qRound unchecked. That is how "1e10" becomes -2147483648 and "-40" is stored as is. I want numericOrZero to also require a finite value, so "nan" reads as 0, the way the box shows it once left. On top of that I add a strict parser that accepts only a finite, whole value from 0 to 32767. save runs it on the normalised text and, when it fails, returns a fixed message before touching the database. Adding and changing an entry share this path, so an edit with a bad number is refused too and the stored row stays as it was. I reject "2.5" instead of rounding it, because a silent change to what the user typed is the bug I am fixing. Surrounding whitespace is trimmed, so " 32767 " is accepted.

The tests should pin down several things. Each of "1e10", "-40", "32768", "2.5" and "-1" returns the range message and leaves tblServiceNo empty. " 32767 " and "0" save, "nan" saves as 0, and numericOrZero("nan") gives "0". Editing the first row to "1e10" is refused and the maximum sno stays 32767. The header comment on save should list the new message.